Settings can be lost for good when the settings file cannot be read. If the file is there but unreadable, for example because of its permissions or a damaged disk, startup reports the problem but leaves the file where it is. The save on quit then replaces it and its stored settings are gone. Other odd things at the settings path cause trouble too. A FIFO with no writer hangs the program before any window appears. A folder is not handled. A huge stray file is read whole into memory. Any such case should be reported, moved aside and replaced cleanly.

Today `load()` opens the path with a plain `QFile`. A missing file gives an empty result, which is right. If `open` fails, it fills `problem` with "cannot read …" and returns without calling `keepAside()`. Only a file that opens but does not parse as a JSON object gets moved aside. So an unreadable settings file stays at `m_path`, and the save at the end of the run overwrites it, even though the settings were only hidden for the moment. The open is also blocking. On a FIFO with no writer it waits forever. `readAll()` has no bound, so any large file dropped at that path is pulled into memory.

I will split the reading into a private `read(QByteArray&)` that returns a three-way `QString`. Null means there is no file. Empty means `bytes` holds the content. Anything else is the reason it could not be read. `load()` then takes one path for every failure: it writes the message ("cannot read %1: %2" or "%1 is not a settings file (…)") and always calls `keepAside()`. I could have just added `keepAside()` to the existing open-failure branch. But that would not help with the FIFO, which blocks inside `open`, or with the folder and size cases, so the open itself has to change. I will open through `NativePath::openForReading`, which must open without blocking and report `ENOENT` and a non-regular file distinctly. Whether it already does all of that needs a look. I then hand the descriptor to `QFile` with `AutoCloseHandle`.

For size, I will add a public `MaxFileSize` of 16 MiB to the header so tests can build a file just past it. Any file whose `size()` is over that limit is refused. The read itself is capped at `MaxFileSize + 1`, so a file that grows after the check is still bounded and should then fail to parse. A read error after opening is reported through `errorString()`. One thing to check is that `keepAside()` can move a folder and a FIFO, not only a regular file. The tests expect the path to be empty afterwards so that a later save succeeds.

The tests should cover a FIFO without a writer, a folder, and a file larger than `MaxFileSize`. Loading runs on a separate thread with a timeout, so a hang shows up as a failure and not a stuck suite. Each case should give empty values, a problem message, a kept-aside path, nothing left at the path, and a save that works. A file with no permissions should give "cannot read" and be kept aside. Once its read permission is restored, the kept-aside copy should still load with the old values. That test skips under root. Finally, a save after a bad file should leave a good file that the next load reads back.